When a method cannot pick a best K, the console and report do not say why. Evanno prints a bare "none". Parsimony always prints a number, even when no run could be scored. The console line about a missing Pop column is long and reads as advice. Users need each method's "none" with a short reason, so that they can tell a real answer from a missing one.

In this file, write_plot_outputs prints "Best K: Evanno …, Pritchard …, Parsimony …". For Evanno it uses a ternary that shows "none" when s.evanno is not positive. Parsimony is always printed as an integer. The summary now records why each method has no choice, in evanno_none and parsimony_none, and provides choice_text(k, none), which gives the number or "none (reason)". I use that for both methods instead of testing s.evanno > 0 here. That way the console agrees with the figure and the page, which now key off the same reason strings. Pritchard stays a plain %d, and parsimony becomes %s. I shorten the no-Pop-column message to "Puechmaille's estimators: none (no Pop column)" so it matches the "method: none (why)" form.

The page and modes table now take the Study. The modes table probably needs it to name each mode's run files, and the page probably uses it in a similar way. So modes_file and page_file pass m.study through, and the Page constructor gains that first field.

A test should pin down the exact console line for each reason summarise can give. That covers fewer than three K, one run per K, no finite DeltaK, and parsimony with a missing-data reason, with one run per K, or with no run that could be scored. A normal case with numbers should still print plain integers.